A game run from an archive plays no sound. Audio clips are looked up only in a folder on disk, so a packaged game finds no clips and every play call fails as an unknown clip. Audio should load from wherever the game's files are, archive or folder, and behave exactly as it does today for an unpacked game folder.

Right now `Init` checks with `std::filesystem::exists` that the audio folder is on disk and walks it with a `directory_iterator`. It keys each clip by the path's stem, and `LoadClip` opens the file through `OpenRegularFileRW`. All of that sees only the real filesystem. Fonts, images, templates, rendering config and Lua modules are moving to the shared game-file layer in `base/game_files.h`, so audio should use it too instead of keeping its own filesystem walk. I list the folder with `ListGameFolder`, join each name to the folder with "/", and open it with `OpenGameFileRW`. The clip key becomes the stem of the bare file name, so clips keep the same names. Harness mode still gets `placeholder_clip`, and the no-extension-filter rule stays.

I drop the explicit existence check. That relies on `ListGameFolder` probably returning an empty list for a missing folder, and I need to confirm that. The comment on `LoadClip` promises that only a regular file reaches the mixer, never a FIFO or a device. I still need to check that `OpenGameFileRW` refuses those the way `OpenRegularFileRW` did. Tests should pin four things: clips load from an archive under their stem names, an unpacked folder behaves as before, a missing audio folder gives no clips, and an undecodable file stays a null chunk.